The main window does not honour the saved "Listing Alignment" preference. When a user has stored a side for the listing panel, the next start should dock it there. A stored value that matches no known side should not break startup and should fall back to the right.

The listing panel is probably docked at one fixed spot when MainForm is built, and the "Preferences/Listing Alignment" value in settings is probably not read at that point. I want the form to read that value on construction, pass it to the listing so that listing()->side() reports it, and turn it into the matching dock area. A stored 1 must put the panel at Qt::TopDockWidgetArea. The value is stored as a string, so the code has to convert it to a number before using it. Any value that is not a known side, such as 9, must give Qt::RightDockWidgetArea rather than an invalid area or a hidden panel.

The test writes the raw setting through TestEnvironment and builds a form inside ScriptedPlatformScope. It checks both the side the listing reports and where the dock actually ends up. Then it stores 9, builds a second form, and checks the fallback.